The preview picture compares a router program with its translation, but it reads the source without the tool table. So the source side cannot place the positioning block that the translator emits from a tool call, and the road example's check counts only 2 moves. The verdict text also runs the first difference into the summary line. The test helper should read the source with a given tool table. The verdict should read as a short "matches: N moves" or "differs: N difference(s), first at …" line, with each difference on its own line below. The picture must then match what the router actually runs.

Today the Picture helper in this test calls InterpretSource(source) with no tool table. It then checks the road example for ">geometry identical: 2 moves</text>". In the mismatch case it checks one long verdict line that names the source line, the output line and the radius text. The source reader is changing to read programs as the router runs them. It now records a block move (a rapid that is a positioning block) where a feed code finds a rapid or an engaged tool owed. The tool call comes from the translator's lookup, so InterpretSource takes a ToolTable. The road source now yields four moves: the rapid, its block, the line and the arc. The comparison will probably pair that block with the output's G88 line.

I give Picture an extra parameter, const ToolTable& tools = ToolTable(), after the title. Existing callers keep working, and only the verdict test passes a table. For road.nc I build a table that maps tool 1 to 101 by setting row 1's from and to columns. Then the source's tool call should agree with the expected output's tool call, and the geometry still matches. An empty table would likely leave the call unresolved and produce a spurious difference. The mismatch case used to pass only two arguments. It now passes both the title and the tools, so that the only difference is the U-50 edit and not a tool-call mismatch.

The SVG verdict rendering also changes, so the expected strings change. For identical programs the text is "matches: 3 moves". For a difference there is a summary line, "differs: 1 difference, first at source line 4, output line 5". The detail "source line 4, output line 5: radius -50 in the output, 50 in the source" is its own text element. I check both, plus the red stroke and well-formedness as before. The source's line number stays 4, because the block shares line 2 with the rapid.

The test should pin down three things. Supplying the tool table is what makes road match, which shows in the move count of 3. The split verdict also needs pinning: both the summary line and the detail line. Red difference strokes should appear only when the programs differ.